Each of the firmware-engine lab tests (Wvk, secure DMX, Tremik, TFTP) has its own copy of the same helper that runs an engine and collects what it reported. It records the status lines, the state changes and the completion flags, waits for completion up to a timeout, and then waits a little longer. The only differences between the copies are the timeout and the length of that final wait. Please keep this in one shared place that all the engine tests use, so a fix to how runs are observed lands everywhere at once. Each test must keep its own timeout and settle time.

In this test the private method tst_WvkFirmwareUpdateInterface::run takes the engine and a start callback. It puts QSignalSpy on signalFirmwareUpdateStatus, signalUpdateFirmwareState and the bool overload of signalFirmwareUpdateComplete, then calls start. It waits on the completion spy in 500 ms slices until a completion arrives or kRunTimeoutMs runs out. After that it waits another 300 ms, because nothing, late replies included, may follow the completion. Last, it copies the spies into a RunResult struct of lines, states and completions, which is defined in the anonymous namespace. The secure DMX, Tremik and TFTP tests each carry nearly the same struct and method. The secure DMX copy also waits 300 ms. The Tremik copy waits 100 ms and its struct has an extra indexOf.

What differs between the copies is data, not logic: the run timeout (120000 here, 60000 for secure DMX) and the settle wait. So one shared helper can take both as a small limits value along with the engine and the start callback. I will put it in a FirmwareRun namespace behind a firmwarerun.h header, as a free function run and a shared RunResult. The spies all connect to VyrexFirmwareUpdateInterface signals, so the helper can take the base class by reference. Every engine, including secure DMX's TestEngine subclass, then passes in without templates.

I also considered keeping a thin member wrapper that forwards to the shared code with the file's own constants. That would keep each call site at run(*engine, start), but it keeps a copy per test, and that is what I want to get rid of. Passing the limits at each call site is more explicit. Each test declares kSettleMs next to kRunTimeoutMs and builds one constexpr FirmwareRun::Limits kRunLimits, so the per-file numbers stay visible. For this file kSettleMs is 300, the same as the 300 ms it waits today. With using-declarations for FirmwareRun::RunResult and FirmwareRun::run, the call sites change only by the extra argument, and the result fields (lines, states, completions) keep their names and types. Limits has to be usable in a constexpr brace initializer with the timeout first, so it should be a plain aggregate.

Some details need care. An unqualified run inside a member function of the test class would resolve to a class member if one were still declared, so every member declaration and definition must go for the using-declaration to take effect. The Tremik tests call result.indexOf, so the shared RunResult probably needs that convenience too, or those calls must switch to lines.indexOf. I will check those uses. The two abort tests connect to the status signal themselves before calling run. The shared helper still has to create its spies before it calls start, so the first line and the abort's effects are caught in the same order as now. startWithoutDiscoveryFails makes several start calls inside one callback, and that still works because the callback is opaque.

Behaviour has to stay the same: spies on the same signals, the same 500 ms wait slices until completion or deadline, the same settle wait per file, and the same conversion of the first argument to string and bool. The TFTP file's removed method probably follows the same pattern with a 100 ms settle, but I will confirm it before deleting it. The build also needs the new source or header added to the test targets, and the now-unused includes such as QDeadlineTimer can be looked at afterwards.

For tests, the existing suites are the check. Every assertion on result.lines, result.states and result.completions in the four files should pass unchanged. The strongest ones are the single-element completion lists such as QList<bool>{false}, which would catch a settle window that stops too early and lets a late second completion slip by.